During a synchronisation run the window stutters on a busy machine. The run's threads take the processors, so the window's thread can wait a long time before it gets one, and the report and progress bar stop looking live. The window should stay responsive while a run goes on, and a copy should not get noticeably slower.

Today frm_sync starts the run on a std::thread in Timer1_Timer. That thread, and any thread it starts, has the same scheduling priority as the window's thread. When the machine is loaded, the scheduler can keep the window waiting for tens of milliseconds even though the window only drains reports every 40 ms. A copy mostly waits on the disks, so lowering the run's priority costs it little. My plan is for the worker to raise its own niceness by 10, capped at 19, as its first action. Threads it starts inherit that value. I use gettid with setpriority so that only this thread changes, not the whole process, and the console runner keeps its normal priority. If getpriority fails, I leave the thread as it is. I judge that by errno, because -1 is a valid niceness.

In the test, the script records its own niceness. The assertion then requires it to be strictly above the window thread's niceness, unless the window is already at 19, in which case it cannot be. I also want the latency probe to record the window thread's CPU time for each gap and to measure an idle baseline first. That shows whether a long gap is waiting for a processor or real work.